Moving entities needs better test coverage. The Move test only moves a single text character. Nothing checks Move when one entity is taken out of many crowded ones, or when every entity moves at once. Those are the cases where the pick index can fall out of step with the points. When that happens, clicks find nothing at the new place or still find the entity at the old one.

I want tests that pin down four things:
- Moved points are offset exactly.
- Unmoved points stay put.
- The picture matches a fresh redraw.
- Picks agree with a plain scan.

The Mirror test should also confirm that Undo is enabled and labelled afterwards.

The Edits tests exercise Move only once, by its insertion point on a text character. That test proves the points move and the picture matches a fresh redraw. It says nothing about how picking behaves afterwards. Picking goes through an object index that FindObjAt consults. A move of one entity probably shifts that entity within the index. A move of the whole drawing probably drops the index and lays it out again. Both paths need to leave FindObjAt giving the same answers as a full scan. I plan to compare against FindObjAtByScan, which probably comes from picking/Identify.h, so that header has to be included.

I will write one table-driven test with two rows, "one of many" and "every one", sharing the setup and the checks. Each row adds 40 overlapping slanted lines, line k running from (0.1k, 1) to (0.1k + 0.5, 2), plus a circle at (1, 1.5) of radius 0.4. The crowding is deliberate: it puts many entities in the same index cells. The line I track is first + 5, the one from (0.5, 1) to (1, 2). Before any move I call FindObjAt at (3, 3) with reach 1. I do that only so the index is already built, which makes the move really exercise the update path rather than a first build.

For the "one" row, I select with mnuSelectItems by clicking the line's midpoint, (0.75, 1.5). Its neighbours cross y = 1.5 at 0.65 and 0.85, so I assert the tracked line is really the one selected before relying on it. The "every" row uses mnuSelectAll. The move goes from (0.5, 1) to (2.5, 3.5), an offset of (2, 2.5). For every entity from first to ObjCount, I compare each point against the snapshot from AllPoints. Points that should shift must equal the old value plus the offset exactly. Everything else must be unchanged. Then EqualsFreshRedraw must hold.

For picking, I probe points near the old place, the new midpoint (2.75, 4), spots next to it, the circle's area, and a spot at (5, 4) that is empty only in the "one of many" row. At each one, index and scan with the same reach of 0.3 must return the same entity. Comparing only against the scan catches an index that is stale at either the old or the new place. It does not catch one that is just empty, because both would return nothing. So I add a tight pick, reach 0.05, at (2.75, 4), and require it to return an entity numbered at least first. Each row ends by clearing the selection and calling ResetModel, so the second row starts clean.

The mirror test is the second change. Related work is making the Undo and Redo items get set once, at the end of a batch of steps, instead of at every step. With that change, a command that appends several copies could leave the Edit menu stale. I will call StartUndoHistory(1) and assert mnuEditUndo is disabled before the mirror. After the copies are made, I expect it enabled with the text "Undo Add Line". That pins the menu to the step actually made, once the command finishes.

The other checks in that test, the mirrored coordinates and the hatch being passed over, stay as they are. Model/UndoRedo.h is already included here, so the menu assertions need no new header.